The replace-loop tests have grown long and repetitive. Each outcome field gets its own assertion line. Some table rows only mirror a neighbouring case in the other direction. Two short tests each build a separate fixture for closely related failure paths. The suite should be tighter: fewer lines and cases, with every behaviour that matters still checked. These are the single notification for replace-all, per-case outcomes, aborting mid-run, and reporting a progress dialog that cannot be created. A failing assertion should still make it easy to tell what went wrong.

Today the `Outcomes` table test checks each case with seven separate assertions. Besides the resulting text, they cover `found`, `replaced`, the number of questions asked, `showSummary`, `showNotFound`, and that `failed` is false. The replace-all test checks the replaced count, the document length and the progress begin count on three more lines. Two table rows, "the same upward" and "a limiting selection upward", repeat a downward row with `kUp`. Abort and the failed progress dialog each have their own test with their own `Fixture`. None of this is wrong, but it is more text than the checks need.

For the table I want to compare the outcome as one `std::make_tuple` of the six values against a tuple of the expected ones, with `false` standing for `failed`. I prefer a tuple over joining the conditions with `&&` in `EXPECT_TRUE`. gtest prints both tuples when they differ, so a failing row still shows which field is off. The `Text(f.doc)` comparison stays its own `EXPECT_EQ`, because the resulting text is the most useful thing to read on failure. I need to make sure `<tuple>` is reachable from this file, probably as an explicit include. For the three-value replace-all check a single `EXPECT_TRUE` is acceptable, since the following `ASSERT_EQ` on `f.view.changes` and the field-by-field vector comparison still pin down the details.

I'm dropping the two `kUp` rows as mirrors of downward rows that already cover the same replacement-not-rescanned and selection-limit behaviour. I should confirm before trimming that upward replace-all is still exercised somewhere, even if only lightly. The remaining rows keep the near-end selection case and the short-selection-is-the-last-match case, which are the subtle ones.

The abort test and the progress-dialog test merge into one, renamed `AbortEndsTheRunAndAProgressDialogThatCannotBeMadeIsReported`. The abort half stays as it is: the long run with `abortAtPump = 1` and the advancing clock. Its assertions fold into one condition that includes `f.progress.ends == 1`. The second half needs a fresh fixture, `g`, because `f` has already been used and aborted. Reusing it would carry over document content and progress counters. `out` gets reassigned rather than redeclared.

The subtle point is the `MessageRecorder`. In the merged test it is constructed only after the abort run finishes, just before the failing-begin run. It probably records only messages raised during its lifetime, so the expected list stays the single "ﾓｰﾄﾞﾚｽﾀﾞｲｱﾛｸﾞﾎﾞｯｸｽを作成できません" message. That matches what the old standalone test expected. If the recorder were created earlier, any message from the abort path would pollute the list. The order therefore matters, and I'll keep the recorder after the first half.

After this, the tests should still pin down several things. Replace-all of 1000 `A` with `BC` yields 1000 replacements, a 2000-byte document, one progress begin and exactly one view change with the expected fields. Every table row produces its text and the full outcome tuple with `failed` false. An abort ends the run with no not-found or summary and one progress end. When `beginSucceeds` is false, the result is `failed`, no not-found, an untouched "AAA" and exactly that one message. Similar trimming is happening in the neighbouring test files, so I'll keep the style consistent with them.